In the settings dialog, a stored planner time unit or planner colour that the dropdowns do not list shows up as an empty selection. The same happens to a stored language or country. The user cannot see what is actually stored. The dialog should display such values as they are stored, keep them when OK is pressed, and still save an edit made to another field.

Today TfrmEigenschaften leaves a combo at index -1 when the stored value is not among its items. The existing test for language and country pins exactly that: cmbSprache and cmbLand report currentIndex -1. OK still keeps the stored values, but the user looks at blank fields and has no clue what is set. The planner time unit and colour combos probably behave the same way. I want each combo to show the stored value. For the time unit it should read the way the list words its own entries, e.g. "20 Minuten". So I'm adding a shared zeiteinheitText helper next to viertelstunden. The dialog and its list then build the label the same way, and the item text and the stored minutes cannot drift apart.

The lookup by minutes must keep working, since the test selects 30 through findData(30). The language/country test now needs to expect the texts "Deutsch" and "LU" instead of index -1. I'm adding a dialog case to the table. It sets settingsplaner to nzeiteinheit 20 and nfarbe 3, which the lists do not offer. The test checks that the combos read "20 Minuten" and "3". Then, when editing, it picks the 30-minute entry, and after OK the table should hold "30|3". That last check pins that the unusual colour survives while the unit changes.